Cancelling a form that holds unsaved edits quietly throws the edits away. This applies to the e-mail template form, the update pack form, its pack item form and the matter form. One slip of the mouse loses everything typed. When the user presses Cancel after changing something, the form should first ask whether those changes should really be given up. It should close only if the user agrees. The existing form tests press Cancel after typing, so they need to say how that question is answered. They should also go on checking that a cancelled form writes nothing.

Today a Cancel click on these forms closes them at once. In the tests that is how a form left open gets dismissed: after a refused save (blank or duplicate name, a pack item with no template, a save the file refuses), after checking what HTML-off does to an edited body, or at the end of a new pack that is meant never to be saved. Each of those forms has edits in it by then: a name typed, a body changed, an item added, billing buttons clicked. Once Cancel asks before discarding, every one of those clicks raises a question. The scripted prompts in the tests have no answer for it, so the dialog probably either blocks or gets a default the test did not choose.

The fix in the tests is to queue a Yes through prompts().answer(Button::Yes) just before each such cancelButton() click, meaning "yes, give the changes up". Then the form closes as before, and the later expectations still hold: start(...) returning StartResult::Refused, and Response::Cancelled for the matter. I would rather state the answer at each site than have the harness answer Yes by default. A default would hide whether the question was asked at all.

In addItem the answer goes only inside the branch where the item form stays open, since a successful save closes the form with no question. That branch needs braces now that it holds two statements. In the pack item test, prompts().shown() is checked against the template message before the answer is queued, so that expectation is unchanged. A test still has to show that answering No keeps the form open with its edits. Another should show that Cancel on an untouched form asks nothing. Both probably belong with the form code change itself.